Loading a large snapshot from a mapped file keeps every page it has read resident until the file is closed, so memory use grows with the file size even though the load only moves forward. Also, when the file cannot be mapped, the stream falls back to plain file reading, so a loader cannot count on the bytes being in memory. What I want is this: any regular, non-empty snapshot file opens as an in-memory stream, whether or not it can be mapped. A forward-only reader should also be able to give back the mapped pages it has already passed, so resident memory stays bounded during big loads.

Today `MappedFileStream` maps a regular, non-empty file read-only and `MAP_PRIVATE`, and advises `MADV_SEQUENTIAL`. It then wraps the mapping in a `MemoryStreamBuf`. If `mmap` fails, `m_Open` stays false and the constructor goes on to its `m_File` path. That fallback stream is not memory-backed. The loader is moving to reading group pages where they lie in memory, by casting `stream.rdbuf()` to `MemoryStreamBuf`, so a failed mapping sends it down a slower path that copies the stream. Separately, `MADV_SEQUENTIAL` alone does not stop the kernel from keeping every touched page of a multi-gigabyte mapping resident.

For the fallback I read the whole file into an owned `m_Copy` buffer with `pread` in a loop. I retry on `EINTR` and stop on error or a zero return. Whatever was read becomes the data, so a read error looks like the end of the file. The snapshot scanner already handles that as truncation and probably reports it as damage. That way both branches end in the same place: a `MemoryStreamBuf`, an `istream` over it, and `m_Open = true`. The `m_File` path is then left only for files that are not regular or are empty. `close()` must clear `m_Copy` as well as unmapping.

For memory, I give `MemoryStreamBuf` a `mapped` flag and a `releaseBefore(offset)` that calls `madvise(MADV_DONTNEED)` over the pages below `offset`. I clamp `offset` to `size()` and round down to a whole page from `sysconf(_SC_PAGESIZE)`. The mapping start is page-aligned and the mapping is private and never written, so dropped pages simply fault back in from the file if they are touched again. The flag matters for a buffer over heap memory such as `m_Copy`. `DONTNEED` there would throw away real data or act on unaligned memory, so the function must do nothing unless the buffer is mapped. A zero length after rounding also does nothing. The loader side will probably call this every few megabytes of progress. The class header needs the flag member, the new constructor parameter, which defaults to unmapped for existing callers, and the `data()`/`size()` accessors the loader uses.

Tests should pin down three things. Bytes read before and after `releaseBefore` on a mapped stream are identical, including when a read seeks back below the released offset. `releaseBefore` on a non-mapped buffer leaves the contents untouched. The memory walk over a snapshot gives the same trace as the stream walk on intact and damaged files. The mmap-failure branch is hard to force, so it probably needs a careful look rather than a direct test.